The peer statistics pages count records per peer and find the time window by re-reading the raw text lines of the peer file on every rebuild. Each pass splits every line again and works out its peer, and the counting code carries its own lookup machinery to keep up with long files. The counting pass and the window-start calculation should work from the records already parsed once from the file. Addresses that differ only in case should still count as one peer. The results must stay the same, and the tests should exercise the new input form.

Today CountPeerLines takes a span of string_views, one per line of the peer file. For each line with at least three fields it looks up the peer in a private PeerTally class. That class checks the last hit first, scans every entry exactly while there are no more than 32, and then falls back to a hash on the case-folded address, so a file with a new "peer" on every line still counts in linear time. PeerWindowStart takes the same span and reparses the time of every line to find the last readable one. The rebuild code includes the line-list and record-field headers just to feed these passes, and each rebuild pays for that field splitting again.

The cause is that no parsed form of the file is kept around, so every consumer re-tokenises the text. Elsewhere a record store is being introduced: lines are appended to it once, and it exposes a peer index per record and an address count. With that in place, counting becomes an array walk over small integers. CountPeerRecords can keep one tally per distinct address as written, in a vector sized by AddressCount, plus the index of each address's first record. It can then merge addresses that fold to the same lower-case key. So PeerTally, with its exact-scan limit and reused fold buffer, goes away, and a plain Folded helper handles the merge. I prefer this to keeping the tally and feeding it strings out of the store, because that would keep the per-record hashing the store exists to avoid.

Some edge cases need care. A line with fewer than three fields has no peer and must not count, but it must still be appended so the behaviour matches. The comment in the header now says a record with a peer counts "readable or not", which the old code already did and which has to stay true. The displayed address must be the one written in the first record counted for that peer, which is why the first record per address is tracked. Counts still saturate at the int32 maximum. PeerWindowStart must still consider every record with a readable time, filtered or not and with or without a peer, and still return 0 when peerDays is 0 or below or nothing is readable.

Other code has to change too. The header switches to the store type and drops span and string_view. The rebuild code probably builds the store once and hands it to both passes, and it is being reworked to finish series off the chart, possibly in parallel. Any other callers of CountPeerLines still need a look.

In this test file I replace the Views helper with a Records helper that appends each line to a fresh store, and I rename the calls. The existing cases already pin down what matters, so they should pass unchanged. Those cases cover: plus-signed numbers counting and moving the window; ordering by count and then by descending address, with a too-short line ignored; the LAN and selection filters; 3001 distinct peers, with "Busy", "busy" and "BUSY" merged into one entry of count 3 under the first spelling; and window starts including the case with no readable time.

What the tests should keep pinning is that the results are the same as before: merging by case, first spelling kept, short lines ignored, the window taken from the last readable record across all peers, and linear behaviour with many peers.